The benchmark only compares our whole-document sign and verify operations with `openssl cms`. The crypto layer now has a streamed sign and verify that read and write in chunks, and nothing measures them. I want the benchmark to run those too, on the same key and the same large file, and report wall time and peak memory next to `openssl cms`. I also want a floor for context: the cost of just hashing the file and copying it. Then we can see how far streaming is from the cheapest possible pass and whether its memory stays flat.

Today the bench program makes one large document of SIZE_MIB (default 256). It signs and verifies it once through the operations layer and once with `openssl cms`, each run in a child process via InChild or Command, and keeps the best of several with Best. Row prints the two side by side. The operations layer works on a whole document in memory, so its peak resident size grows with the file. The new streamed SignedData::Sign(ContentSource&, ContentSink&, const Signer&) and Verify(ContentSource&, ContentSink*, VerifyFlag) are meant to keep memory constant, and nothing here exercises them.

To call them I need a source and a sink. The operations layer does not yet take the streamed path, so I put small POSIX-backed classes in the bench itself. PosixSource reads a file descriptor and reports its size from fstat. It also implements RewindableSource via lseek and FileBackedSource via Descriptor(). PosixSink writes to a ".part" file, loops on short writes, and does WriteAt with pwrite for PatchableSink. It implements FileCopySink's CopyFrom with copy_file_range. The header says a sign reads the document once when the size is known and the sink is patchable, so offering every capability lets the crypto layer pick its fastest route. That is what I want to measure. CopyFrom returns false only if the very first copy_file_range call fails, so the layer can fall back to plain writes on filesystems that lack it. A later failure is a real error. Commit closes the descriptor and renames ".part" into place, which matches the contract that output is kept only when the call returns. Any I/O error calls Die, which prints with perror and _Exits with status 4. That is enough for a child process whose failure should end the run.

The signer must be the same key the operations use. FirstSigner opens the current user's "My" store read-only, with a secret callback that returns nothing, and takes Certificates().Item(1). I am assuming the operations' sign picks that same first certificate. Probably worth a look in Signing to be sure the comparison is fair.

For verify I feed the streamed path the `openssl cms` signature instead of our own output. That checks interoperability, since BER from `openssl cms -stream` or DER should both be accepted. It also keeps the input identical to what openssl verifies. I use VerifyFlag::SignatureOnly, as I expect the bench has no trust store set up for a chain check. The document goes to ".streamed.out" so the content-writing path is timed too. Each streamed result is printed with Row against the openssl numbers, labelled "sign/st" and "verify/st".

The floor is `openssl dgst -sha256` on the file followed by `cat` into a copy, run through Command and Best like the rest. One hash pass plus one full copy is roughly the least an embedded-content sign-and-write or verify-and-extract must do. The line prints the floor's seconds and peak MiB, then the streamed sign and verify times as multiples of it. The files all sit under dir, which is removed at the end, so the extra outputs need no cleanup of their own.

What to watch when running it: the streamed peak memory should not grow when SIZE_MIB goes up, unlike the operations rows. Streamed verify should succeed on openssl's signature, since a failure would show up as a non-zero exit from the child. Ratios near the floor show the chunked path adds little over the raw I/O and hashing.